The director computes frame-rate and memory statistics, but they exist only as text and nothing appears on screen. When stats display is on, the numbers should be drawn at the window's lower-left corner over the scene, using the "fps_images.png" picture.

Today showStats updates frameRate_ and statsText_. With displayStats_ at 1 it does so once accumDt_ passes 0.1; with 2 it formats millisecondsPerFrame_. It draws nothing, because createFPSLabel is a placeholder. Now that the atlas label class exists, I'll give the director an owned CCLabelAtlas pointer and a getter, with a forward declaration in the header. The label is built from "fps_images.png" in RGBA4444, and the default pixel format is restored afterwards. If that picture is missing, the pointer stays null and showStats simply skips drawing. I call setString only when statsText_ is reformatted, so with displayStats_ at 1 the atlas isn't rebuilt every frame. The label is visited last so it sits on top.

Recreating the label has to drop its texture from the texture cache, so the picture reloads for the current content scale. The destructor and end() must release the label. end() also gains the bitmap-font, animation, sprite-frame and texture cache purges, and purgeCachedData the bitmap-font and texture ones. Tests should check that FPSLabel() is null without the picture, and that after an update its string matches statsText().